The allocation-fault test for the Lua Expat binding only runs documents that use internal entities and plain external entities, so it never fails an allocation while an external DTD, or a parameter entity inside it, is being read through a child parser. The binding now lets users turn on parameter-entity parsing with SetParamEntityParsing. Those paths need the same guarantee as the others: whichever Expat allocation fails, the parse ends cleanly, with no crash or leak, and it reports a sensible outcome.

Today the fault test's parseOnce builds a parser, and its externalentityref callback feeds every child the fixed text "<i>in</i>" and then finishes that child. A child that fails makes the parent fail too. The documents cover namespaces, CDATA, comments, processing instructions and large repeated elements. Parameter-entity parsing is never switched on, so Expat never asks for an external DTD, and the paths for reading the DTD subset and parameter entities never meet an allocation failure.

I'm adding one document whose DOCTYPE names "r.dtd" and also has an internal subset with an entity used in an attribute and in content. I'm also adding a TEXTS table keyed by system id. The DTD declares a general entity, a parameter entity "p.ent" that it expands, and an ATTLIST default. "p.ent" in turn declares another entity and an ELEMENT. So a single failing allocation can strike in a nested child, in a parameter-entity expansion, in an entity declaration, in an attribute default or in a content model. The callback now takes base and systemId as named arguments so it can pick the child's text. It falls back to "<i>in</i>" for the existing e.xml-style references. After creation I call SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_ALWAYS, so the existing documents also run in that mode.

The test should confirm that every allocation index, including those inside the child and grandchild parsers, ends with a recorded outcome and no crash or leak. Creation can itself fail, and it still returns before SetParamEntityParsing is called. Other tests need to pin down the normal events and the state rules for the new methods.